The buffer console commands (the one that logs a buffer and the one that dumps it to a file) each decide on their own which bind places they accept ("V", "E", "U", "VA<n>", "UB<n>") and how they look up, range-check and temporarily bind the buffer. Both should accept the same places and report the same way, with the active buffer binding always put back.

Right now `OGLC_Buffer` and `OGLC_DumpBuffer` each copy the bind place into a std::string and use an `indexed` lambda to spot "VA" followed by a digit. They read the index with `std::atoi` and check it against `GL_MAX_VERTEX_ATTRIBS` with the "higher than maximum available" message. They then fetch the buffer through `GetVertexAttribiv`, save `GL_ARRAY_BUFFER_BINDING`, bind, and restore. `DumpUniformBuffer` does its own save, bind and restore of `GL_UNIFORM_BUFFER`. That is the same logic in several places, and the copies can drift apart. The dump's attribute path, for example, rebinds even when the buffer is already bound.

I'll move it into shared pieces in this header. One parses a bind place into a kind and an index. One returns the buffer at a place, doing the maximum check and printing the caller's "none" text when nothing is bound. A small template runs a callable with a buffer bound and restores the old binding only if it differed. I chose a lambda over an RAII guard because each call site is a single expression. `DumpUniformBuffer` then stops binding by itself, so every caller has to wrap it, and that still needs checking. Strings like "VA" with no digit should parse as unknown. "VA3x" still gives index 3 through `atoi`. A test should pin down that the binding is restored, that an index at or above the maximum is reported, and that unknown places get the unrecognized message.